Wiz_SingleEntryUnzip misbehaves in a few places. A selected name like "a?c.txt" or "a*c.txt" is a wildcard, so picking one entry can also write its neighbours, and there is no way to ask for a literal '?' or '*'. An entry whose stated size or offset reaches past the archive is not flagged as a damaged directory. A failed extraction can leave empty folders behind. Listed dates come back normalised to local time instead of as stored. Callers need exact selection, a clear PK_BADERR for such entries, nothing left behind on failure, and stored dates.

The header comment is the contract callers code against, so it has to say what the engine will now do. Today the matcher, wildMatch, knows only '*' (which crosses '/') and '?'. Every other byte is literal. That includes '\', so a path holding '?' or '*' can never be pinned to one entry. The caller passes selected entry paths straight through as include names. Selecting "a?c.txt" therefore also hits "abc.txt", and the extraction writes files nobody asked for.

I'm adopting the Info-ZIP Unix rule: '\' makes the next character literal, and a '\' at the very end stands for itself. The caller can then escape '\', '?' and '*' in an exact path, and patterns without backslashes keep working. I'm not adding '[' classes, even though Info-ZIP has them. The current matcher treats '[' as ordinary, and a name like "a[b]c.txt" has to keep matching only itself. I'll document that explicitly. The matcher moves into its own unit next to the file helpers (Fd, writeAll, makePath), which leave the engine file. A test should extract each of "abc.txt", "a?c.txt", "a*c.txt", "a\c.txt", "a[b]c.txt" and "d/a?c.txt" from one archive and confirm that only that file appears.

The second gap is entries whose compressed size plus local header doesn't fit before the central directory. Libzip opens all of them without complaint but the last one. The engine should check each entry against the archive's byte range itself, using the bytes it now hands to Session. It should print the problem and end with PK_BADERR. A listing still reports such an entry, because the directory does describe it. Testing and extraction skip it, since reading it can only fail or read the wrong bytes. The arithmetic has to survive sizes of 0xFFFFFFF0, 2^63-1 and 2^64-1, and offsets of 2^63-16 and 2^64-16, without wrapping. The bad-input table should record the result code and the number of entries a listing still reports for each of these archives.

Extraction currently writes a temporary file beside the target. That probably means creating all the missing folders first, so an entry that fails on CRC leaves empty directories behind. Instead, the temporary file goes into the deepest folder along the target path that already exists. The missing folders are created only after the CRC checks out, just before the rename. One thing needs a look: the rename now crosses folders, so it has to stay on the same filesystem. The deepest existing ancestor guarantees that.

For listing, fields 4 to 8 currently come, probably, from libzip's time converted through the local zone. A time that falls into a daylight-saving gap shifts by an hour, and out-of-range DOS fields get folded into other values. I'll read the DOS date and time fields straight from the central directory and return them as stored. The comment must state the raw ranges: month 0-15, day 0-31, hour 0-31, minute 0-63. The libzip path remains only as a fallback for when the directory can't be read on its own, and there the values are normalised. Tests need to set TZ, which is what the ZoneForTest helper does, to show that a gap time survives unchanged.

I'm also widening the PK_BADERR description to include data outside the archive, so the code table matches the new per-entry check.